Buffer-safety checks are skipped for every AEAD row. Because of that, an AEAD whose open reads even one byte past the end of the tag it is given would pass the suite without anyone noticing. AEADs should get the same buffer-safety treatment as the other primitives. The real ChaCha20-Poly1305 implementations must come out clean, and a deliberately over-reading one must be reported with a clear message that it read past the end of the tag.

Right now `AlgorithmRow::has` returns false for `CheckKind::BufferSafety` whenever the row is an AEAD. The dispatcher `aeadChecks` has no case for that kind, so the request would probably fall through to `noBuilder`. The fix has three parts. I add an AEAD-specific suite that places the inputs, including the tag, right up against guarded memory. I wire `makeAeadBufferSafetyTests<A>()` into `aeadChecks`. Then `has` can return true for every kind. I reuse the placement and fault-guard helpers in `tests::detail` rather than writing new guards. On platforms where either helper is unavailable, the test should skip instead of failing.

To prove the suite actually detects something, I add a `ReadsPastTheTag` variant to `FaultyChaCha20Poly1305`. Its open reads one byte just past the tag and then calls the correct inner open, so only the over-read separates it from a correct AEAD. That read lives in a noinline helper, exempt from ASan and TSan instrumentation and going through a volatile pointer. This keeps it from being optimised away, and the guard, not a sanitizer, has to be what catches it. The test pins three things. OpenSSL ChaCha20-Poly1305 and Sodium XChaCha20-Poly1305 both produce no failures. The faulty variant produces exactly one failure, and that failure's message contains "read 1 byte past the end of the tag". The exact-one count keeps the report from being vague or duplicated across other cases.